The launcher's platform layer (environment lookups, starting programs in a terminal or hidden, opening files, folders and web pages, changing folder and writing the log) speaks only Qt types: QString, QStringList and QUrl. That ties the whole launcher core to Qt. We want a Win32 window that shares the same core. For that, these interfaces should take and return plain UTF-8 text and paths. The Qt/POSIX side should keep working exactly as before, including non-ASCII paths, window titles and log messages.

Today this file implements the desktop-facing interfaces for the Qt build. SystemEnvironment reads variables with qEnvironmentVariable, probes files with QFile and finds programs with QStandardPaths::findExecutable. ProcessRunner looks up a terminal through system_lookup and starts it with start_watched, or starts a hidden QProcess. DesktopOpener runs xdg-open on a QUrl, turning a local URL into a path and anything else into its fully encoded form. SystemFolders and SystemLog change the current folder. Every signature uses QString, because the interfaces in the platform header do.

The reason to change is the header, not this file. The core logic behind those interfaces has to serve a Win32 window too, and it cannot carry QString and QUrl into that build. So the interfaces move to UTF-8 std::string and std::vector<std::string>, and a file or page to open becomes a small value with a kind (file, folder, page) and a name. This file then becomes the place where Qt meets the core. It converts inbound strings to QString through a small qstr/qstrs helper and outbound QStrings back with toStdString, which produces UTF-8, so non-ASCII paths and titles round-trip.

I could keep QString inside the core and convert only in the Win32 code, but that leaves Qt as a dependency of the shared part, which is exactly what has to go. I could also keep QUrl for the opener and convert it elsewhere. But the core only ever needs to say "this file", "this folder" or "this page", and a URL type is heavier than that. With a plain target, xdg-open receives the name directly. A local target's name is already a full path, which is what toLocalFile used to produce. A page's address goes through unencoded, on the assumption that the launcher's own addresses need no percent-encoding. That assumption should be checked against every place that builds a page target, and it belongs in a comment. The xdg-open missing case now reports the plain text "xdg-open".

For edge cases, findExecutable's empty result is tested before conversion, so "not found" stays std::nullopt rather than an empty string. canonicalFilePath on a missing file gives an empty QString, and that becomes an empty std::string, the same meaning as before. The Chinese font probe keeps its 3000 ms wait and its zh-cn check and only converts the family name at the end. In the log writer, write_log_record used to get toUtf8().constData(); c_str() on a UTF-8 std::string hands over the same bytes, and the folder is restored afterward as before. The unknown_alternative fallback becomes an empty std::string.

Several other places have to move together. The SystemEnvironment, ProcessRunner, DesktopOpener, SystemFolders and SystemLog declarations need the new signatures. The terminal module's TerminalLookup, in_terminal and unknown_alternative probably need std::string too. start_watched has to accept the new Command. Every caller that built a QUrl must build a target with the right kind. The StartFailure comment should also cover a system opener that fails without a program name, which the Win32 side will need. The qstr helper needs to exist and to decode UTF-8.

The tests' fakes no longer need QString. FakeEnvironment keeps std::string variables and programs and answers "/usr/bin/" plus the name. The recording runner and prompter journal plain strings. A describe for targets should print file:// before local names and the bare address for pages, so the existing journal expectations keep reading like URLs. Tests should confirm that commands, titles and messages arrive unchanged, including non-ASCII text, and that a page target keeps its exact address.